Two of the orv-tool record test files each keep their own private copy of the same stderr helpers. Both count the "record N " lines the tool prints and poll its stderr until enough have appeared. The copies have already drifted. One has a general wait with a predicate and the other does not, and only one lets the caller pass a time limit to the record wait. Any new record test would have to copy them a third time. The tests should share one definition of these helpers, and every test should keep checking exactly what it checks today.

Right now the record-service tests keep a file-local recordLines. It counts matches of "(^|\n)record [0-9]+ " in a stderr string. Next to it sit waitFor, which polls a Process's err() every 20ms until a predicate holds or a limit passes (20s by default), and waitForRecords(tool, n), built on waitFor but with no way to pass a limit. The plain record tests have their own recordLines with the same regex. Their waitForRecords loops on recordLines directly, does take a limit, and has no general waitFor beside it. The two copies do the same job in slightly different shapes, so a fix to the pattern or the polling would have to be made twice.

The cause is just that these helpers grew inside the test files and not in the shared test support header. That header already holds Process, Simulator, contains, loadOrFail and Refusal, which these tests use. recordLines and the waits belong with them, because they describe how orv-tool record reports on stderr, not anything about a single test.

I'll move them into that header as inline functions in the test namespace. recordLines keeps the exact regex, so the counts don't change. waitFor keeps the predicate form and the 20s default with 20ms sleeps. waitForRecords becomes a thin call to waitFor, and it takes the optional limit from the plain-record version, so both existing call patterns still compile and act the same. I could have kept waitForRecords as its own loop, but building it on waitFor leaves one polling loop to maintain. The header needs <functional> and <regex> added. It probably already pulls in chrono and thread for the rest of its content, since it uses sleep_for and the 20s literal. I'll check that the chrono_literals using is in scope there.

After that, both test files drop their local definitions and call test::recordLines, test::waitFor and test::waitForRecords. In the service tests that covers the config-file test, the midnight-rotation test with its "waiting for the first frame" and "first record at" predicates, and the serial re-plug test that waits for "lost" and "connected again". In the plain record tests it covers the SIGTERM/SIGINT, SIGKILL and lost-link cases, including the manual loop that writes frames until a first record line appears. The files may still include <regex> or <functional> for their own reasons. I'll look at whether those includes are still needed rather than strip them blindly.

Edge cases to watch: the regex needs "record", a space and digits at the start of the text or after a newline, so a line such as "recording ended" is not counted. That must hold exactly, or the SIGKILL test's comparison of log size with reported lines would shift. The old service waitForRecords used the 20s default implicitly, and the new default is the same. Since the functions are inline in a header, linking the two test binaries gives no duplicate symbols. Name lookup should be clear once the local copies are gone, because every call is written with the test:: prefix.

No new test is needed, since this changes no behaviour. What has to hold is that every existing record and record-service test builds and passes with the same asserted counts: two record lines in the config-file test, four over the midnight rotation, and a log size equal to the reported lines after the serial re-plug. If any count moved, the shared recordLines would not match the old one, and that is the thing to look for.